The diff result window always opens at its default size, and any resize the user makes is lost. Remember its size between runs, the way the main window's settings are kept. Ignore a stored size that is missing, unreadable, or too small to use.

The settings code already persists the main window's set-type choices, compact mode and position. Positions are stored in twips as text through singleToText, pixelsToTwips and singleFromText. Nothing yet keeps the result window's size. I add a read and a save for a width and a height in a separate "Result" section. I keep twips for consistency with the position keys, so the stored values match the existing convention and convert back with twipsToPixels.

Reading has to be defensive because the file can be edited by hand. If either key is absent or empty, the read yields nothing. The same goes for a non-number, a value that probably overflows the integer conversion, or a size below the caller's minimum. The window then falls back to its default instead of opening too small to use.

The test should pin down several things:
- With nothing stored, the read gives nothing.
- Saving 800×600 writes "12000" for the width.
- The read gives back exactly 800×600.
- With the width left valid, each of these heights makes the read give nothing: an empty string, "tall", "1500" (100 pixels, under the minimum) and a huge number.